Cancellation in the Halvane engine still goes by its own name, RfaCancelled, which is only an alias of the library's LwCancelled. Code that catches it, and comments that describe it, have two names for one thing. The engine, the window code and the engine's tests should all name the library's cancellation directly. The tests should also check that a cancelled screen-edge search ends as a cancellation, not as an ordinary error, so the two cannot be confused.

The progress header defines RfaCancelled as a plain alias of LwCancelled. ReportRfaProgress throws it. MainWindow::RunOperation stays quiet on it, and the apply and series code catches it. In the fit test file, the spherical-harmonics cancellation case catches RfaCancelled and checks the message "The spherical-harmonics fit was cancelled". The screen-edge case reads "Adjust Screen was cancelled" through ErrorText, as if it were any error. I will drop the alias and move its explanation into the comment on ReportRfaProgress: the operation stopped before changing anything, and the slot ends quietly. Then I will use LwCancelled at every throw and catch site, including MainWindow's RunShowingErrorsQuietOn and the series runner. There the extra catch that rethrew the cancellation ahead of the LwError handler looks redundant. Before removing it, I need to confirm that LwCancelled is not an LwError; otherwise a cancelled series would come back wrapped as an error.

In the test file I add the core/LwCancelled.h include and catch LwCancelled in the fit test. For FindScreenEdge on the constant image, whose progress answers false on its third call, the test should read the message through a helper that catches cancellation specifically. I still need to check that a CancelledText helper exists beside ErrorText, or write one. The test must still pin the exact message and that calls equals 3, so it shows the search stops at once after the refusing call and reports a cancellation rather than an error.